The emulator's create command cannot build a controller whose defaults let hard disks and solid-state drives, or SAS and SATA drives, share a logical drive. Tests that need a foreign set, or a logical drive built on particular slots, break whenever the drives at those slots differ in kind or interface. I want an option on create, usable together with --lds, that gives every controller these permissive defaults. Source hosts can then keep the slots and drive kinds the tests rely on, as a real host exporting a set might.

Right now create runs populateController for each controller, then sets the OEM id and the battery flag, then hands the controller to configure, which probably builds the logical drives requested with --lds. Nothing on the command line reaches c.defaults.allowHddSsdMix, allowHddSasSataMix or allowSsdSasSataMix. So a controller keeps whatever mixing policy populateController gives it. Source hosts in the foreign-import tests mark some drives as jbod and then ask for something like 1:2 or 5:3 from the free drives. If those free drives are of different kinds, the build probably gets refused or lands on other drives, and the slots the tests expect stop matching.

The smallest fix is a boolean flag, --mixed-drives. It goes into the create switch list, so Options treats it as taking no value. It also goes into the allowed list in create. When the flag is present, all three allow fields are set to 1 before configure runs. That order matters: the logical drives are made inside configure, so the defaults must already be in place. The usage text should say "set before --lds" so the order is clear. I am not adding a separate flag for each mix type. The tests want "any drives may share", and one switch keeps the option surface small. The flag applies to every controller, like --no-battery does.

The foreign tests' source hosts need --mixed-drives added to their create lines. Tests that silently depended on drives 4 to 7 being free and compatible should stop hardcoding those indices. They should find the free drives from the arrays that were actually built. The tests should pin down that with the flag, the requested levels build on the jbod-adjacent slots. They should also pin down that foreign import from such hosts still succeeds, keyed or not.